Several tests wait on asynchronous conditions through Qt's retry macros, which rely on their default timeout. On slow or loaded machines that wait can be too short, and the tests fail for no real reason. Every such wait should state its own timeout, with the same polling behaviour across the suite.

In this test, eachStartHasItsOwnProcess waits for the first FfmpegProcess to be deleted with a plain QTRY_VERIFY on first.isNull(). That macro uses Qt's built-in default timeout, so the wait is hidden and cannot be tuned. The deletion is a deferred delete that runs after the second job ends. Under a busy CI runner it can probably take longer than the default, and the test then fails at random. The other test files have the same pattern in focus, maximize, playback and generator checks. I am moving them all to a shared OV_TRY_VERIFY / OV_TRY_COMPARE helper in TestWait.h, with an explicit timeout at each call site.

I could write QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT everywhere, as the link manager tests already do with their 8000 ms compares. A project-owned macro keeps one polling policy that can later be adjusted or instrumented in one place. Here I give it 5000 ms, and the call keeps asserting first.isNull() followed by the single remaining child process. Each test file needs the include added.